tavel can stall when nothing reads where its log goes. If standard error is a pipe that nobody reads, for example "tavel -T -L debug 2>&1 >/dev/null | sleep 30", once the pipe fills the daemon stops answering requests and may not end on SIGTERM. This happens whether standard error is the log itself or the mirror of a log file. Something other than a regular file at the log's path causes the same stall, such as a FIFO left there before a SIGHUP reopen.

The relay should keep answering and SIGTERM should still end it. A non-regular path should be refused and retried, with the lines going on into the file already in use.

Today open_log_fd opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW. That refuses a symbolic link but nothing else. A FIFO at the path makes the open for writing wait until some reader turns up. Standard error goes out through stdio, and the header promises "never waits" only for a file or pipe the log opened itself. So a standard stream that is a pipe probably blocks on write once it is full. Either case parks the thread that serves requests, and with it the handling of SIGTERM.

For the path, I want open_log_fd to lstat first and refuse anything that is not a regular file, keeping the null device for a log that is thrown away. It should then open with O_NONBLOCK and O_NOCTTY added, and fstat the descriptor to catch a swap made after the lstat. Adding O_NONBLOCK alone is not enough. A FIFO that does have a reader would still be opened and written, and other devices would be opened too, so refusing outright is cleaner. A refused reopen should say on stderr "cannot reopen [path], not a regular file - retrying", and the upkeep should keep writing into the file in use until the path names a regular file again.

For standard error, I could put O_NONBLOCK on the descriptor. But that changes a file description shared with the shell and other processes. Instead, a standard stream that is a pipe or socket should take the same counted, never-waiting path as a log pipe. Lines go out in pieces small enough to stay below PIPE_BUF together with a "lines dropped" count, so that notice always starts a line. The mid-line state has to be reset when a file is adopted or a command started. The header comments for log_open, log_default, log_mirror and log_fp need to say all this.

Edge cases are a standard error that is both the log and the mirror of a log file, and a FIFO that sits at the path for several requests before it is unlinked. At start-up, a FIFO at the path should fail at once, naming the path, with nothing moved aside. The trust test covers that case, along with a link to a non-empty file.

In this file I want a test that makes standard error a FIFO held open with O_RDWR and never read. It should run without and then with a log file, push 300 churns through the relay, and check that stop returns 0 within 5000 ms. I also want to extend the moved-log test. It should rename the log to ".3", mkfifo at the path and send SIGHUP, then wait for the retry line. After that it should check that each of three churns finishes under 2000 ms and that the 24012 line lands in the ".3" file. Finally it should unlink the FIFO and expect "reopened (retried)" in the new file. The file's opening comment should list the new cases.